The shared signer-test fixtures are only declared here and built separately, which makes them awkward to reuse from other test programs; the runner's signer test needs the same certificates, temporary HOME, NSS database and SoftHSM token. Meanwhile each test file keeps its own copies of small helpers: bytes-to-text, switching the time zone, capturing a command's output. I want one self-contained fixtures header that any test program can include. It should carry those common helpers plus OpenSSL signature checking, and give each test an isolated HOME with no display. Duplication should go, and failed setup should be reported clearly.

Today the fixtures header only declares `certDir`, `readCert`, `readText`, `run` and a `TempHome` class with an out-of-line constructor and destructor. `TempHome` keeps a `savedEnv` vector of name and optional-value pairs so it can restore the environment by hand. The definitions live in a separate source file that each test program has to link. The individual tests then add their own pieces on top: CertInfoTest has a local `text()` and calls `setenv("TZ")` and `tzset()` itself, CCapiSelDlgTest does the same for the zone, and the dialog test reads command output through `popen`.

I'll make the header self-contained with inline functions, so the runner's signer test can include it without new build wiring. `certDir` holds function-local statics, and because an inline function's statics are shared across translation units, gencerts.sh still runs only once per program. The temporary directory can be a `mv::test::ScratchDir` and the environment changes can be `mv::test::ScopedEnv` objects, both from the existing test support header. That replaces the hand-written save-and-restore logic with RAII and removes the need for a destructor. `readText` and `textOf` come from that same header, so the local copies can go.

Member order in `TempHome` matters. The scratch dir comes first, then the `home` string taken from it, then the env guards. Members are destroyed in reverse order, so the environment is restored before the directory is removed. The constructor calls `certDir()` before it points TMPDIR into the home. Otherwise the certificates would be generated inside a directory that disappears after the first test, while the cached path lived on.

The constructor will also clear DISPLAY and WAYLAND_DISPLAY, so signer tests can never open a real dialog. The dialog test already saves the display beforehand and sets it back in its SetUp. `SOFTHSM2_CONF` points into the home, and `addSoftHsmToken` writes that config file before running softhsm2-util. For the commands I'd rather not make one `ASSERT` per command, so I'll add a `runAll` that chains them with `&&`, silences their output and returns the first failing status; `makeNssDb`'s assertion message carries the bundle names. `softHsmLibrary` probes two install paths and returns an empty string when neither exists, so the token setup can fail with the message "softhsm2 is not installed" instead of a confusing command error. `registerSoftHsm` copies the library under a counter-numbered name, so each NSS module really is a distinct library.

I also want small shared helpers: `u16` over `utf8ToWString`, `hexOf`, `setZone`, and `verify`. `verify` writes the digest and signature into the temp directory and runs `openssl pkeyutl -verify` against gencerts.sh's `.pub`. Under a `TempHome` that temp directory is inside the test's home, which is fine. `run` decodes the `system` status with `WIFEXITED`/`WEXITSTATUS` and returns -1 on abnormal exit.

The callers change with this. CertInfoTest and CCapiSelDlgTest switch to `setZone` and `textOf` and drop their local copies. CCapiSelDlgTest can probably also drop its TearDown. The dialog test's `output` can go through `run` with a file redirect and `readText`. Tests should confirm that certificates are generated once and survive across tests, that HOME, TMPDIR and the display variables are restored after each test, and that `verify` returns 0 for a good signature and nonzero for a tampered one.